The test helper that writes TIFF files byte by byte can only produce uncompressed data in a single strip. Setting a compression type only changes the tag, so the strips stay uncompressed. Real TIFFs from other tools are often LZW or PackBits compressed, sometimes with horizontal differencing, and split into several strips. We need the helper to write those files faithfully, and also to write deliberately damaged strips. That way the reader can be tested against compressed, multi-strip and predicted files, including 16-bit, big-endian, palette and sub-byte layouts, and against corrupt input.

Right now `WriteRawTiff` packs every row into one buffer with `PackRow`. `TiffEntries` then writes a single strip offset of 8, right after the header, a RowsPerStrip equal to the image height, and one byte count. `tiffCompression` goes into tag 259 and nothing else, so a file that claims LZW still carries raw samples. That was fine while the reader rejected every compression other than 1. Now the reader is meant to decode LZW and PackBits, and to undo predictor 2 on LZW strips. Tests that only stamp a tag cannot show that it works.

I want the writer to produce real compressed strips. I'll write them here byte by byte rather than lean on the project's own decoding code. If the test and the decoder shared a bug, it would cancel out, and this helper exists to mimic how other tools lay files out. PackBits goes row by row, as the format requires. Runs of three or more equal bytes become a repeat header of 257 minus the run length. Everything else becomes literals, with at most 128 bytes under one header, and pairs stay inside literals. LZW works on the whole strip. It puts a clear code first, starts at 9-bit codes, and widens as soon as the next free code reaches 512, 1024 or 2048. That is the "early change" behaviour a TIFF decoder expects, one entry ahead of the decoder. It clears and drops back to 9 bits when the next code reaches 4094, before the table fills. It ends with the end code and pads the last partial byte with zeros. Empty input yields just clear and end.

Predictor 2 has to be applied to the samples before they are packed. That way the differences get serialised in the file's byte order, which matters for the big-endian 16-bit case. `Differenced` copies one row and walks it backwards, so each sample subtracts the unchanged value of the same channel in the previous pixel. It masks to 8 or 16 bits. I then run that single row through `PackRow` as a one-row image. Other bit depths are differenced too, under the 8-bit mask, though the reader rejects a predictor on samples that are not 8 or 16 bits. Tag 317 is written only when the predictor is not 1.

Strips come from a rows-per-strip setting, where 0 means one strip. The last strip may be short. Each strip's offset is 8 plus the bytes already emitted, and its size is recorded separately. `TiffEntries` therefore takes rows per strip, an offsets vector and a sizes vector, and `TiffFile` appends the concatenated strips after the header. The `tiffStrip` override swaps in given bytes after compression, so damaged data can be handed to the reader as is. It is meant for the single-strip case. I also need `<unordered_map>` for the LZW table, and `std::min` wants its header, which I should check is already included.

The header declaring `RawImage` needs the new fields: `tiffPredictor`, `tiffRowsPerStrip` and `tiffStrip`. Its comments should say which compression values are truly encoded (1, 5 and 32773) and which are only a tag. The file's top comment, which currently says "a TIFF in one strip", has to change as well.

The tests should pin down that each compressed variant reads back to exactly the same 16-bit RGBA pixels as the uncompressed one. That covers 16-bit grey+alpha with LZW, with and without the predictor, big-endian, and a strip a row. It also covers PackBits, 2-bit grey under LZW and PackBits (the latter white-is-zero, a strip a row), and a 16-bit palette with LZW and the predictor. Separate cases with `WithStrip` should feed truncated or corrupt streams to check that the reader fails cleanly.